In scenic and portrait modes, some pictures have deep, flat shadows such as dark cloth, a black helmet or a table in shade next to a white cup. The stretch lifts the darkest fifth of these pictures far past the mode's intended gain. That leaves the lit parts little of the scale, so faces, skies and a cup's glaze lose local contrast. Modes that go by scenic's darkest fifth already handle this by raising contrast, but scenic and portrait have no such reference. They should also stop lifting such shadows beyond a sensible multiple of their own gain and spend the rest on contrast. The limit should loosen for already-edited inputs.

Today FitToneCurve reins in the darkest fifth only when shape.mostDarkFifth is positive. That value comes from scenic's darkest fifth times mostPastScenic, and it is set only for modes judged against scenic. Past that limit the curve raises contrast up to kMostToneContrast times its own. If even the steepest curve keeps the darkest fifth at or above the limit, the steepest is taken. Otherwise nearestHolding finds the contrast that brings it back to the limit. Scenic and portrait have mostDarkFifth at 0, so they never enter this branch, and their flat shadows come up without bound.

I'll derive a limit when no reference exists: spareDarkFifth times darkWanted, the curve's own target gain. Then I'll reuse the same branch rather than write a second mechanism. The difference lies in the case where even the steepest contrast cannot bring the darkest fifth down to the limit. For a reference mode, taking the steepest curve keeps it ahead of scenic. For a mode going by its own gain, that case means the shadows hold the median. Full contrast there would only steepen their grain, a flat noisy shadow's by more than its light's, so I leave the curve as it is. I also let the steepest contrast start from the larger of the curve's own contrast and shape.contrastFrom. The engine sets contrastFrom to scenicTone.contrast, so a reference mode's rise can keep it ahead of scenic's steepness.

Elsewhere, ToneShape gains spareDarkFifth and contrastFrom, and Rendering gains spareDarkFifth. kSpareDarkFifth is 1.3 and goes into kScenic and kPortrait. The engine copies the value into the shape. For an edited input, RenderingFor divides it by (1 - likeness) and zeroes it at full likeness, because an earlier run has already spent the contrast. A spareDarkFifth of 0 leaves behaviour unchanged.

Tests should build a cup on a shaded table and a lit textured wall over deep shade. They should check that in scenic mode the lit region keeps its local texture, measured as deviation from a box mean, while the shadows still come up noticeably. A case where the shadows hold the median should confirm the curve is unchanged there.